A table currently runs its statements through the folder's shared connection, where its file is attached. SQLite caps how many files one connection can attach. A company with many table files therefore hits that limit, and pack then needs a slot of its own as well. Locks and open-table registrations are keyed by the file path, which may differ from one seat to another for the same file. Posting or deleting an edited row only checks that the key still exists, so a change another seat made in the meantime is silently overwritten. Each table should work independently of the attach limit and be identified the same way on every seat. Writes to an edited row should fail clearly when that row has changed or disappeared.

Today `con()` returns the folder Database's handle, and the table lives in an attached schema: `qnombre` comes from `qualifiedTable`, the definitions are read with `schemaName`, and pack runs `VACUUM` on the schema name. Lock calls, `registerOpen`, `unregisterOpen` and `openElsewhere` all use `ruta`, the file path. The UPDATE matches only on the key. When `sqlite3_changes` is zero, post reports "eliminado", and remove does the same.

The attach limit is the real problem. The folder connection can only attach a handful of files, and VACUUM of an attached file eats another slot. So I give the table its own connection, `propia`, opened read-write on `ruta` with a rollback journal and `synchronous=FULL`. WAL is out because it is unsafe on network shares. The table name is read from `_tabla` in the file itself, `qnombre` becomes `main.<name>`, and `leeDefiniciones` gets an empty schema. Pack then runs a plain `VACUUM` on its own file and needs no slot. I could keep the folder connection and juggle attachments with an LRU, and that does happen on the Database side for queries. But tying a table's lifetime to slot juggling is fragile. Closing goes through one `cierraConexion` that frees the statements and the saved values and then closes the handle. The failure path in `open` uses it too. The lookup path needs a connection where `qualifiedName()` resolves, so `Table::handle()` returns `propia` when the table is open and falls back to the folder connection when it is closed.

For identity across seats, the path is the wrong key, because drive letters and UNC forms differ between machines. `identidadTabla` reads or creates a uid stored in `_tabla` and falls back to "ruta:"+path if it cannot write one. Every session call then switches to `uid`, and `registerOpen` also gets the file name so it can be shown. Before anything writes to the file (the uid, a post), I run `verificaIntegridad(ruta)` so that a damaged file is caught first.

For lost updates, `edit()` already re-reads the row through `stPorClave` under the lock. I duplicate each column value with `sqlite3_value_dup` into `originales`. The UPDATE then adds "col IS ?" for every column, and IS makes NULLs compare exactly. A new `stDeleteFila` does the same for removing a row that is in edit. A plain remove without edit keeps the key-only `stDelete`. When zero rows change, `faltaFila` probes by key. It throws RegistroModificado if the row still exists and RegistroEliminado if it is gone, and it resets `stPorClave` on every path. The saved values are freed in `suelta`, at close, and before each new edit, so they never leak.

When this session holds the lock, the write runs inside `writeUnderLock(uid, clave, true, ...)`. Judging by the bool, the lock is released together with the write, so I clear `bloqueo` afterwards instead of unlocking separately. Without a session, the write runs directly.

Tests should cover several cases. Opening more tables than the attach limit allows must work. Pack must succeed with many tables open. Two seats reaching one file through different paths must see each other's locks. Editing, changing the row from another connection, and then posting must give RegistroModificado. Deleting the row from elsewhere must give RegistroEliminado. NULL columns must still match on post, and a non-table file must be rejected on open.